A ResponsiveRow that has nothing to show still takes up vertical space. This happens when it has no controls, when all of its children are hidden, or when all of them resolve to column span 0. It reserves a gap equal to its `run_spacing`, so the control below it in a column is pushed down for no visible reason. An empty row should have zero height. A row with at least one shown child should keep its current size.

In `ResponsiveRowLayout::layoutLine` the runs vector starts with one empty run. When `items` is empty, that run is still walked. It adds its zero cross size plus `runSpacing` to `y`. The final correction skips the subtraction whenever `items` is empty, so the row ends up `runSpacing` tall. The intent of that guard was probably to avoid a negative height. Instead it leaves the spacing of a phantom run behind. Hidden children and children of col 0 probably never reach `items`, so they hit the same path as an empty controls list.

I'd rather not patch the tail arithmetic. I'll fix the cause: start with no runs and open the first run lazily when the first item arrives. The wrap test then becomes "no run yet, or this item overflows". The old `!runs.back().empty()` guard is no longer needed, because an item is always pushed right after a run opens. One run per oversized item still holds. With that in place, "subtract one trailing spacing if there is any run" is correct in every case. The include order also needs tidying.

The test puts the row between two boxes in a column and sets a nonzero `run_spacing`. It covers four cases: no controls, all hidden, all col 0 (including the `{"xs": 0}` form), and one child shown. For each case it checks both the row's height and the y of the box that follows.